The exe writer tests confirm that refusals leave existing files untouched, but nothing checks that a built projector still carries the movie in a form the player can read back. A round-trip test is wanted so that writer and projector loader cannot drift apart unnoticed.

The exe writer tests cover refusals: when no projector is available, MakeExe reports a message mentioning "projector" and the existing exe stays byte-for-byte the same. What no test pins down is the successful path end to end. The writer appends the movie to a projector stub, and the projector reads it back through platform::projector::readAppendedMovie. If the two sides ever disagree on the trailer layout, both could keep passing their own checks while real albums fail to launch.

I want a test that writes the movie, builds the exe with the existing make helper, then calls readAppendedMovie with a 1 MiB limit and compares the result with movie_ byte for byte. Using the real reader, not a hand-parse of the trailer inside the test, is the whole point. On failure the error string gets printed so a mismatch is easy to diagnose. This means including the appended_movie header in the test file.